The editor window is in Japanese, but Qt's own standard buttons and file dialogs still appear in English. This gives a mixed-language interface. Those built-in texts should appear in Japanese whenever Qt's Japanese translation is installed, both in the editor and in the test harness program.

Right now editor_main creates the QApplication, sets the organization and application names, and calls map_font_names. After that it opens the settings store and builds MainWindow. Nothing gives Qt a translator. So QMessageBox buttons, QFileDialog labels and similar strings come from qtbase untranslated and stay in English. The second entry point, the one that builds a MainWindow over a temporary QSettings file, calls map_font_names the same way and has the same gap.

I'll add a free function beside map_font_names and declare it in the same header so both entry points can call it right after the app exists. It loads the "qtbase" catalogue for QLocale::Japanese from QLibraryInfo's TranslationsPath. It fixes the locale to Japanese rather than using the system locale, because the window's own text is always Japanese. The translator has to outlive the call, so I make it a function-local static. When the catalogue isn't installed, load fails and I skip installing, so the interface falls back to English without an error. A test can check that a standard button text comes back translated when the file exists.